When the program runs from a different temporary folder, the units tool does not see the program's lock. It opens the database, the engine already holds the file, and the tool fails with a raw I/O error. It should refuse cleanly with "the program is running; end it first" and exit status 1, as it does when the lock is found.

Today the engine error class carries the message, the SQL code and IBErrorCode, which is status[1], the first code of the status vector. For a file the other engine already holds, that first code is a general I/O error. The specific reason, isc_already_opened, comes later in the vector and is lost. The tool cannot match on the message text, so it needs the codes themselves. I keep every isc_arg_gds code in order and add a lookup, HasErrorCode, to the exception. Putting a defaulted vector last in the constructor keeps other places that build the exception working. The walk over the status vector must skip arguments correctly: a cstring argument takes three slots, and every other kind takes two.

In the tool, the catch for std::exception checks with dynamic_cast for the engine error and that code. If both match, it gives the same refusal as the lock check, so I move that refusal into one helper. Tests should cover four things. A syntax error still has isc_dsql_error as its first code and includes the token-unknown code. A missing file reports isc_io_error but not already_opened. With the program running, the tool run under another TMPDIR and FIREBIRD_LOCK exits 1 with the refusal and no "I/O error" in its output. After the program ends, the tool works again.